Converting between code pages and wide text goes wrong for CP1252's five unassigned bytes (81, 8D, 8F, 90, 9D). They should map to the C1 control characters of the same number, as Windows does. Today they do not, so names that differ only in those bytes collapse into one name. A test in the code page suite should also confirm that a stray FF byte in GBK comes out as a replacement character.

Both conversion directions go through iconv. On the wide-to-multibyte side, WideToMultiByte falls back to "?" for any character at or above 0x80 that iconv rejects. On the other side, MultiByteToWide tries one- and two-byte units. iconv leaves CP1252's five unassigned bytes out, so they probably come back as replacement characters. Two names that differ only in one of these bytes then read as the same name. Windows maps each of them to the C1 control with the same value. The simplest match is to treat these five values as a special case that bypasses iconv in both directions, checked only when the code page is 1252. Adding a per-character override table would be more machinery than this needs.

The test should convert all five bytes to U+0081, U+008D, U+008F, U+0090 and U+009D, and check that the result converts back to the exact same bytes. While in this test I'll also pin down the GBK behaviour: 80 decodes to the euro sign and FF to U+FFFD. That sits next to the existing check for a lone lead byte.